Mail data currently passes through two buffers: the writer's own filter and, on top of it, the transport's buffered writing. So the writer cannot tell when bytes really go out, and OnWork reports nothing while a message is sent. Each send of mail data should be reported through OnWork (wmWrite, with that send's size), and the filter's buffer should be the only one. The writer also sends 8-bit text as it is even when the server, after EHLO, did not offer 8BITMIME. For such a server, 8-bit text should go out quoted-printable.

Today DataPhase counts nesting in dataDepth_. The outermost phase resets the filter, and if the transport is not already buffering writes it calls WriteBufferOpen and remembers that in openedBuffer_. Finish flushes the filter and then calls WriteBufferClose, or WriteBufferCancel on failure. The filter already gathers data into sends of about 256 KiB, so the transport buffer only delays them further until the close. Because of that the filter's send callback does not match what actually reaches the wire, and putting an OnWork report there would be misleading. TIdTCPStream also reaches the filter through four public members (WriteDataBytes, DataLinesRoom, CommitDataLines and ReadConnectionBytes), which exist only for that class.

I want to drop the transport buffering altogether and let the filter's flush be the send. Then the send callback can call DoWork(wmWrite, size) for each send, and the counts add up to dataBytes_. Keeping WriteBufferOpen and moving the report elsewhere would mean guessing when the transport flushes, which is worse. Once openedBuffer_ is gone, the depth counter only serves to tell the outer phase from the inner ones. A bool writing_ does that: the outer phase sets it, and Finish or the destructor clears it. The failure paths keep their current shape. Finish resets the filter and rethrows. The destructor still flushes what was written, ignores a second failure and resets. The counting pass must keep working without a transport, so the constructor throws EIdNotConnected only when it is not counting.

For the stream, I make TIdTCPStream a friend. It gets the filter through a private StreamFilter(), which throws EIdNotConnected when it is used outside a message write and there is no transport. A private StreamWritten() follows each write. Inside a write it leaves the data collected. Outside one it sends the bytes at once, but an unfinished line stays open so the next stream write continues it. Read goes straight to the IOHandler, so ReadConnectionBytes can go.

For 8-bit data I add EightBitAllowed and SetEightBitAllowed, defaulting to true so nothing changes for existing callers. I also add a static NeedsEightBit that reports whether a body or text part has a byte of 128 or above and is not sent as quoted-printable or base64. TIdSMTP's Deliver uses it together with the EHLO capabilities and sets the flag before MAIL FROM. That matters because the SIZE counting pass then sees the same encoding as the real write. The body and part writers in the implementation still have to honour the flag: 8-bit text parts, and an 8-bit or binary body of a message without parts, should switch to quoted-printable. That code needs a careful look.

Tests should pin these things down. No WriteBufferOpen is called. OnWork fires once per send, and the sizes add up to the byte total. A nested DataPhase does not send early. A stream write outside a message write goes out immediately and continues an open line, and with no transport it throws EIdNotConnected. With the flag false, 8-bit text comes out quoted-printable while base64 parts stay untouched. NeedsEightBit returns false for pure ASCII and for parts that are already encoded.